The sandbox's command-line tool parses its arguments by hand. It has no --help and no --version, and any mistake just prints a one-line usage to standard error. It also ignores failures to write standard output, so `list FILE > /dev/full` still reports success. `register MODULE` stores the module path exactly as typed, so a relative path breaks for clients started from another folder. I want proper help and version output on standard output, and a clear split of exit codes: usage errors exit 2, real failures exit 1, and an unwritable standard output counts as a failure. Registered modules should always end up with a full path.

Right now main looks at argv[1] and then checks argc for each command. create and list each need exactly one FILE. register takes an optional MODULE. unregister takes no arguments. Anything else falls through to Usage(), which prints a single line to stderr and returns 2. An exception thrown while a command runs is caught and turned into exit 1. There is no help text, no version, and nothing ever checks whether stdout took what was printed. register hands whatever string it got, or DefaultModule(), straight to Register, so a relative MODULE is written into the registry as relative.

Instead of adding more argc branches, I'll describe the tool declaratively with CLI11. There will be one required subcommand, with create and list each taking a positional FILE and register an optional positional MODULE. The MODULE option gets a CLI::ExistingFile check, so a missing module becomes a usage error instead of a registry entry that points nowhere. set_version_flag takes care of --version using VTFC4_VERSION. The description strings replace the old usage line. The hand-rolled way would mean writing help text and error messages ourselves and keeping them in sync with the parser, and that is exactly the drift I want to remove.

For exit codes, I'll catch CLI::ParseError and send it through app.exit with string streams. That way the help/version text and the error text go to stdout and stderr explicitly, and I can still check the writes. app.exit returns 0 for help and version. Any other code becomes 2, whatever number CLI11 would choose itself. The command work moves into a Run function that reads the chosen subcommand's name. Its try block keeps the old behaviour: the message goes to stderr and the status stays 1.

Every path ends in Finish. It flushes stdout and checks ferror. If either says the output did not all get through, it prints "cannot write to standard output" with strerror(errno) and returns 1, even when the command itself succeeded. This covers --help as well as list. One caveat: errno may not describe the original write failure if a later call changed it, but the exit status is what scripts depend on.

In register, I'll pass the chosen module through realpath and keep the resolved form when that succeeds. The default module goes through the same step. If realpath fails, the string stays as it was; ExistingFile has normally already ruled that case out. The daemon path is still SelfFolder() plus "/vtfc4-sandboxd", unchanged. Other things to update: the header comment should state the stdout and exit-code rules. The build for this target probably needs CLI11 added to its dependencies. I also need to confirm VTFC4_VERSION is visible here, probably through vtfc4.h.

Tests should pin down the following. --help and --version exit 0 and print to stdout. No subcommand, an unknown subcommand, list without FILE, or an extra argument each exit 2 with text on stderr. register with a nonexistent MODULE exits 2. A company file that cannot be opened exits 1. list or --help with stdout redirected to /dev/full exits 1 with the write-error message. register run with a relative module path from one folder records an absolute path that still resolves when read from a different working directory.